The benchmark's figure summary (pure-tone accuracy, recognition rates for each tone kind, and latency per group and from A3 up, each set against the single 4096-point peak) can only be printed from inside the benchmark's own program. Anything else that measures the same figures has to copy the formatting by hand. The recognition lines also give only percentages, so the actual number of right notes out of the total cannot be read off. Printing each set of figures should be reusable alongside the measuring code, and the recognition lines should show counts as well as percentages, with the benchmark's output otherwise unchanged.

Right now the benchmark file has a single `PrintFigures()` that, for 44100 and 48000 Hz, calls `MeasurePureTones`, `MeasureRecognition` for each entry of `ToneKinds`, and `MeasureLatency`. It then formats every result inline with `std::printf`, and `main` calls it from the `RunBenchmarks` callback before comparing the analyser against the reference. The `TPureToneFigures`, `TRecognitionFigures` and `TLatencyFigures` structs are declared in the measurement header, but the knowledge of how to print them sits only in that one function. Any other user of those measurements would have to duplicate the format strings or drift from them. The recognition line prints `100.0 * f.Right / f.Notes` and the baseline equivalent, but never the raw `Right`, `BaselineRight` or `Notes`.

I'm moving the formatting next to the measurers, as three `PrintFigures` overloads keyed on the figures type: pure tones, recognition (which also takes the `TToneKind` for its name), and latency. Each overload takes the rate because every line begins with it. I considered returning strings instead, but every current consumer writes to standard output, and the header comment can say exactly that. Overloads on the struct type keep the benchmark's calls short, one per `Measure*` call.

The benchmark's loop keeps the same order. It prints a blank line per rate, then the pure tones, then recognition for each kind, then latency. I'm renaming the loop to `PrintAllFigures` so it doesn't share a name with the new overloads, and `main` changes to call it. The latency printer has to keep starting its group loop at 1, since group 0 isn't reported. It also has to keep using the `FromSilence`, `FromAbove` and `FromBelow` indices, which means those must be visible in the measurement source. It probably already uses them when it fills the figures, but I should check. That source also needs `<cstdio>`. The recognition format gains "%d of %d right (%.1f %%)" and "%d right (%.1f %%)" for the baseline, and the argument order has to match. I need to check it carefully, because a mismatch in a printf argument list compiles silently.

A test, or at least a run of the benchmark, should pin down that the pure-tone and latency lines read exactly as before for both rates. It should also check that the recognition lines now show the right-note counts next to unchanged percentages, and that the speed-ratio output after the figures is unaffected.